The Dovecot test fixture is harder to follow than it needs to be. It builds a two-level certificate setup with a test CA, a signing request and an extension file, keeps a separate helper just to find a free port, and spreads the root-versus-user account handling over many branches and variables. The tests only need a server certificate for "localhost" that they can trust, plus an unrelated certificate for the same name that they must reject. I want the fixture cut down to that, with the same skip behaviour and server setup, so it is easier to read and maintain.

Today the fixture's start-up, after the dovecot check, checks that openssl is on the path and that the temporary folder is valid. Then makeCertificates writes an ext.cnf and runs four openssl steps: a test CA, a second unrelated CA, a server key with a signing request, and signing that request with the first CA. caFile() returns ca.crt, and otherCaFile() returns the second CA. The tests use these only to trust the server or to see it rejected. A chain is more than they need: a self-signed server certificate is its own anchor, and a second self-signed certificate for the same CN and subjectAltName is a fine "someone else's".

So I generate both with one openssl req -x509 command in a loop over "server" and "other". The command carries -subj /CN=localhost and -addext subjectAltName=DNS:localhost, and writes %1.key and %1.crt. caFile() then points at server.crt, which Dovecot presents, and otherCaFile() goes away. Any test that calls otherCaFile() still needs a look, because it has to get other.crt another way, probably through the same folder. The upfront openssl and folder checks add little. If openssl is missing, the process fails to start, waitForFinished returns false, and the skip reason still starts with "openssl cannot make a certificate". If the folder is unusable, openssl cannot write its output and fails the same way. The reason text gets less precise, but the test is still skipped rather than failed.

The account logic collapses once I see that both branches just pick an owner passwd entry. As root that is "dovecot", with "dovenull" required for the login processes. Otherwise it is the current user. The group comes from the owner's pw_gid. One combined check, "no user and group to run dovecot as", replaces the three separate messages, and a null owner falls through to it because the group lookup is skipped. The uid and gid strings come from the owner directly, so the root chown can build "uid:gid" from those same bytes instead of formatting integers again. A local root flag replaces the second getuid() call.

freePort() is used in one place, so I write the QTcpServer listen and serverPort inline in the port loop. This keeps the small race it had, where the port is released before Dovecot binds it. That is acceptable here, since nothing changes in that respect. The maildir names drop the "M%3P1" part. 1700000000 + n is already unique per message and has a fixed width for any realistic count, so sorting by name still gives the order the comment relies on. In the destructor, the extra waitForFinished after kill() is redundant. QProcess waits for its child on destruction, probably, but that is worth checking so a killed Dovecot does not outlive the test folder.

The QStandardPaths include is no longer needed, and the header comment should describe a self-signed certificate plus other.crt instead of two CAs. The rest of the configuration, the listener blocks, passwd and the permission handling stay as they are.

Tests should pin down a few things. A client trusting caFile() connects over IMAPS, POP3S and both STARTTLS ports. A client trusting only other.crt is refused even though the name matches. Messages still appear in fixture order with the right seen flags. As root, the fixtures end up owned by dovecot so the server can read them.